Rounding a float array with `round` turns a signalling NaN into a quiet one, while `rint` hands the same NaN back bit for bit. Users who carry payloads in NaNs see the two functions disagree on the same input. Only rounding at a decimal position, which has to multiply first, has a real reason to quieten. Separately, the floor/ceil/trunc/rint kernels re-ask which vector level to use on every contiguous run, unlike the per-level kernel tables used elsewhere. The wanted outcome: every NaN keeps its bits wherever no arithmetic touches it, and the kernel choice is made through the project's usual per-level table.

Right now `round_typed<M>` does two jobs. It switches on `vector_level()` to call `round_avx512<M>` or `round_avx2<M>`, and it falls through to the scalar loop over `round_one`. `round_run` picks one `round_typed` instantiation by mode and hands it to `serial_runs`. So the level switch runs again for every run the pass is cut into. It works, but the choice of level is buried inside the scalar fallback. It also departs from the `PerLevel` table form, which probably already serves the other kernel families; I still need to confirm how widely it is used.

The NaN problem is in `RoundHalfAway::apply`, which calls `std::round(v)` straight. The C library's round quietens a signalling NaN. `RoundHalfEven` already guards with `v != v ? v : std::rint(v)`, so `rint` keeps the bits and `round` with no decimal position does not. The fix is the same guard in `RoundHalfAway`. The compare itself is not an arithmetic result, and returning `v` returns its exact bits. `RoundScaled` is different: `v * factor` is an IEEE operation and quietens a signalling NaN before `std::round` ever sees it. A guard there would be possible. I'll record instead that the result stays NaN but quietened, and put the same rule in the file header so the behaviour is written down in one place.

For dispatch, I'll split the scalar loop out as `round_baseline<M>` and build a `constexpr PerLevel<RoundLoop> kRoundLoops<M>` for each mode. On x86 builds the entries are baseline, avx2, avx512. Elsewhere all three are the baseline, so `pick()` always yields something valid and the non-x86 build no longer needs its own preprocessor branch inside the function. I must check that `PerLevel`'s aggregate order really is baseline, avx2, avx512 and matches the `VectorLevel` enum. If it does not, the table silently calls the wrong kernel, or an AVX-512 kernel on a machine without it. `round_run` then picks the table reference by mode, calls `loops.pick()` once before `serial_runs`, and captures the resulting pointer. The cost stays the same per element but drops per run, and the pointer type `RoundLoop` moves to namespace scope so that both the table and `round_run` can name it.

I considered keeping `round_typed` and merely hoisting the `vector_level()` call out of the lambda. That would need a second dispatch helper next to the table idiom the code already has, so the table is the simpler thing to keep consistent.

Edge cases are mostly about NaN. A signalling NaN, a quiet NaN with a payload, and negative-sign NaNs should all come back identical through `rint`, `round` and `__round__` with no or zero digits. With a non-zero ndigits they come back NaN but quiet. Infinities and signed zeros are unaffected, because `std::round` already keeps the sign of a zero result. The vectorised floor/ceil/trunc paths must handle NaN the way the baseline does; I'll check the AVX kernels preserve bits too, since the header now claims that for every rule without a multiply.

Tests should build a signalling NaN from a bit pattern, run it through each of `rint`, `round`, `floor`, `ceil`, `trunc` and `__round__`, and compare the raw bits. A scaled round should yield a NaN without asserting its bits. For each mode, the output on a long array with mixed values, ties and NaNs should be compared across forced vector levels, if the suite can force them, so that baseline and SIMD agree element for element.